The file-local helper `Usable` in the auto-tune code has a name too generic to say what it checks: a finite, positive correction factor. Readers of `UpdateNetCorrection` and `Reshape` should see the factor check named for what it tests, without changing behaviour.

Today `Usable(double)` returns true when the value is finite and greater than zero. It is used in `UpdateNetCorrection`, where it guards the division `now / before` so a zero or non-finite map value before the change yields no net-correction percentage. It is also used in `Reshape`, where a bank with no usable value at the point is skipped and its flat map stays. The name says nothing about what is being checked, and in a file full of maps, banks and axes, "usable" could mean many things. I rename it to `UsableFactor` rather than add a comment or inline the two conditions at each call site. Inlining would repeat the finite-and-positive rule in two places.

The body stays exactly the same, so zero, negative, NaN and infinite values are still rejected as before. Both call sites have to switch to the new name. The helper sits in an anonymous or file-local scope, probably, so other files should not be affected, but a project-wide search for `Usable(` is still worth doing. Any existing tests around net correction and reshape should pass unchanged, and no new test is needed for a pure rename.